Several source files have lines that run past the project's column limit, or are wrapped and aligned unlike the formatter's output. A couple of these are in this file: a long fallback LoadImageA call and a wrapped ternary assignment in BltFx. The code should match the configured clang-format style so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In LoadBitmapByName the fallback that loads the bitmap from a file sits on the same line as its `if (bitmap == nullptr)` test, and that line is too long. In BltFx the conditional that calls `destination->Blt` or yields DDERR_INVALIDOBJECT is broken after the call and continued with a colon aligned under the question mark. That is not how the formatter wraps it: it breaks after the `=` and keeps the whole ternary on one indented continuation line. I'm fixing both by running the configured formatter, not by hand-picking line breaks. That keeps the result consistent with the same reformatting elsewhere: the CreateSurface ternaries, the SetDisplayMode call, the include order in the on-screen tests, and the test tables.

Nothing changes semantically. The module-then-file order in LoadBitmapByName stays, and so do its exception message, the `destination != nullptr` guard, and the early return on DDERR_INVALIDRECT or DD_OK. The lone `if` body goes on its own line without braces, which is the style the rest of the code already uses. No new test is needed. The existing bitmap-loading and blit tests, if there are any, should still pass unchanged. The useful check is that the formatter reports no further differences and that the build is identical.